Title-block texts on forming sheets are fitted to their boxes right away, at the sheet's own size. They take no account of the zoom the print later sets, or of rows, columns and texts added afterwards. The texts should print whole in their boxes on the final printed page.

Today PageFirstA4, and every other page builder, calls FitTitleBlockTexts while the sheet is still being formed. That function measures each box through FramedColumnsWidth and PrintedRowsHeight and shrinks its text through forming::FitTextToRoom at scale 1. But the print fit later scales the whole sheet, while the title-block boxes keep their size on paper. Rows, columns or texts put in after the call also go unmeasured. So the fit happens too early and at the wrong scale.

I'd rather not thread a zoom into every caller, because nobody knows it until the sheet is done. Instead I replace the call with NoteTitleBlockToFit. When m_formingForPrint is set, it records the range so that FitForPrint can fit it once the zoom is known. Otherwise it fits at once, as before. The box walk moves into FitBoxTexts, which takes a scale and a room callback. FitTextToRoom has to accept that scale. PrintSetUpSPB switches to FitForPrint, and the plain PrintSetUp probably needs the same look. A test should check that a noted range still points at the right cells after rows are inserted, and that its texts fit at the final zoom.